The "Send test email" button on the email preferences page is always greyed out, so users cannot check their SMTP settings before relying on them. The button should work: it should send a mail titled "Test" from the typed own address to itself, through the typed server and port with the typed credentials, and report success or failure.

Right now EnableSmtpGroup enables or greys the SMTP group according to ViaSMTP. It then always disables kSendTestMail, and a comment says this is because the test mail needs the mail part of the main window. That part exists now as mainwnd/mail_ui.h with SendTestMail and TestMailFields, so I can drop the forced disable. I'll connect the button's clicked signal to a new OnSendTestMail. That handler calls UpdateData(true) so the members hold what the user typed, fills TestMailFields from ownAddress, smtpServer, smtpPort, userId and password, and passes them to SendTestMail with the page as parent. The page is the parent so any result dialog belongs to it. I'm reading the values through UpdateData rather than from settings because the user may not have saved yet. Typing for the test should store nothing until the page is left. I'm assuming UpdateData(true) only copies values into the members, but that still needs a check. The header needs the new method declared.

For tests, the existing defaults test should now expect the button enabled. One test should start a local SMTP test server, type 127.0.0.1, the server's port and an own address, then click the button. It should check that exactly one message arrives with From and To containing the address, Subject "Test" and no attachments. It should also check the dialog text "Message successfully sent to …", that the page is enabled again, and that "SMTP Server" is not yet stored. A second test should point at an unused port and expect one non-success message, with the page enabled again.